Three spots in the Configure dialog look unfinished. On the External page, the ". . ." button that picks the external program sits on its own line below the path field, pushed to the right edge, so it doesn't read as part of that field. The Add New Root dialog opens too narrow for typical root paths. On the Dates page, the legend of date-format codes is meant to line up in columns, but its columns wander out of place. I'd like the browse button beside its field, a usefully wide root dialog, and a legend whose columns actually line up.

Today `addField` builds a row holding a label (the setting's control text, or an optional override string) and a stretching `QLineEdit`, then appends the row to the page layout. In `buildExternal`, the picker button is created afterwards and added to the vertical layout with right alignment. That gives it a row of its own, detached from the field it fills. The root dialog never sets a width, so its form layout sizes itself to the empty line edits. The date legend is a plain `QLabel` that uses spaces to fake columns. In the default proportional font, those spaces and glyphs have uneven widths, so the columns drift.

For the button, the cleanest fix is to let `addField` place an optional widget after the edit on the same row. I will replace the label-override parameter with a `QWidget* trailing` that defaults to null, and change the header declaration to match. I prefer this to rebuilding the row by hand in `buildExternal`, because the helper also sets the object name and max length and registers the writer. Duplicating that is how rows drift apart. Dropping the label override should be harmless, since it probably has no callers, but I still need to grep for any `addField` call that passes a label before I remove it. With the change, `buildExternal` creates the button first and passes it in. The returned edit is still captured by the click handler, so the file dialog keeps writing into the right field. A null trailing widget leaves every other row as it is.

For the root dialog, a minimum width of 480 on the `QDialog` is enough. It still lets the user widen the dialog. For the legend, the spacing only works in a fixed-width font. I will set the label's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. I also need to make sure `QFontDatabase` is included in this file. I will then rewrite the legend text so the columns are padded evenly, splitting the 24-hour and 12-hour entries and the AM/PM tokens onto their own lines so no line runs too long. The "Customze" typo in the footer is a separate matter, and I am leaving it alone.

For tests, I would check that the `pickProgram` button and the `ExternalProgramExe` edit share a parent row layout, and that clicking the button still targets that edit. I would check that the "Add New Root" dialog's minimum width is 480, and that the legend label's font is fixed-pitch.